The test suite has grown many small tests that overlap, which makes it slower to read and maintain. In the status-poll tests, the check that non-player rows are skipped looks redundant. Trim it so coverage stays the same with less duplication.

The Status fixture has a test, RowsThatAreNotPlayersAreSkipped. It polls and answers with the header followed by three rows: a row whose slot is "abc", a valid row for slot 2 named Al, and a row for slot 60. It expects slot 2 to read "Al" and ShownPlayers to be 1. As a suite-wide cleanup I'm folding or dropping tests that repeat what others already pin. This one probably duplicates row-validation coverage that lives closer to the status-row parsing. Before I delete it, I still need to confirm that a non-numeric slot and an out-of-range slot are both rejected somewhere else. If they aren't, those two edge cases would lose their only guard.

PollFillsTheTableFromOneDatagram and the demo-client test stay unchanged, so the normal fill path is still covered. The same consolidation runs through the log-parser, player-log and last-lines tests, where several narrow tests become fewer, broader ones.